The transponder's ATC.CODE field, which the program writes as a decimal number, carries no declared range in the registry. A host cannot learn which values are valid, and the registry check cannot flag the row. It should declare 0..7777 like the other ranged program outputs.

Today ATC.CODE is a plain aggregate FieldRow in kExtraFields: an Int32 written by the program, described as the code in decimal (7000 for 7000), with no bounds. Other program-written fields are gaining ranges through FieldRow's In(low, high). The registry test expects RangeText for ATC.CODE to read "0..7777". So this row has to carry that range or the test fails. A four-digit octal-style squawk written in decimal tops out at 7777, and the lower bound is 0.

A brace initializer can't chain a call, so I construct shm::FieldRow explicitly and call .In(0, 7777). The range fits Int32, and 0 is not above 7777, so the registry check on range against type and on minimum against maximum should pass. The host-written rows ATC.ACTIVE and ATC.KNOB_RESET stay unranged brace rows. The test pinning this is the registry expectation that ATC.CODE reports "0..7777".